The trace reader that checks whether each file was placed before a sync covers it gets placements wrong. When strace follows several processes, a rename or link call can be split into an "unfinished" line and a later "resumed" line. Those split calls are never counted as placed. Calls that are counted are dated at their start, not at their return. The check should count every successful placement and date it at the moment it finishes, so the sync-coverage verdict is reliable.

Right now `readTrace` records a placement only when one line both begins with `renameat2(` or `linkat(` and contains the success marker `" = 0 <"`. It stores the line's start timestamp. Under `strace -f`, a call that is interrupted by another process's output is printed as an unfinished line, which carries the quoted leaf name but no result. The result then arrives later as a `<... renameat2 resumed>` or `<... linkat resumed>` line, which has the result but no name. Neither half passes the check, so that file never shows up in `trace.placed`. Even when the call fits on one line, using the start time is wrong. A sync that begins after the call starts but before it returns cannot be relied on to cover the file.

I'll carry state per pid, the same way `syncs_started` already does. When a placing call names one of the `f<i>.txt` leaves, I remember that leaf for that pid. When a line from that pid, either the placing line or a resumed line, shows the success marker, I record the leaf at `when` plus the duration that follows `" = 0 <"`, parsed with `stod`. Any placing or resumed line from that pid that shows a result clears the remembered leaf, including a failure that has `" = "` but no `= 0`. That way a failed rename cannot leak its name into the pid's next call. `emplace` keeps the first time recorded for a leaf. A test should feed a split unfinished/resumed pair, a failed call, and a sync that starts in the middle of a call, and check that each is dated or skipped correctly.